Edge pixels are currently solved one at a time. Each window is summed into a single record and solved on its own, so the solve makes no use of the processor's vector width. Solving many targets together would speed up enlargement. The output has to stay bit-identical on every build and on every instruction-set path.

Right now `WindowBands::window(x, sum)` fills one `MomentRecord` by adding four quarter records. The pass then calls `estimateEdgePixel` on that record straight away. To solve across targets, I want the pass to gather windows into a batch laid out word-major, so that word w of target k sits at `word[w][k]`. The simplest way to get there is to have `window` write word w to `words[w * stride]`. The batch caller passes the batch capacity as the stride and a pointer to column k. The existing test passes `window.word` with stride 1, so it still compares against `clampedLevelRecord(…, 3)` word for word. I'm adding `<cstddef>` for `std::ptrdiff_t`. Writing the words with a stride avoids building a temporary record and copying it into the batch afterwards.

Deferring the stores is only sound because no pass reads a pixel that the same pass writes. The visitor needs a final `flush()` at the end of the pass, or the last partial batch is lost. The pinned whole-frame hash should be checked under every instruction set the processor supports, so the SIMD paths cannot drift from the scalar one.